Saving the volume log and writing its HTML pages is slow. Pages run to several megabytes and are rebuilt on every change and every read, yet each one is written with the same full on-disk care as the data file. Page writes should be cheaper. The data file and the copy kept of a damaged data file must stay as crash-safe as they are now.

Today every write in CVolumeLog goes through ReplaceFile(path, bytes) with no way to say how much care it needs. That covers the data file in Save, the damaged copy in Load, and each page in WritePage. The pages are only a rendering of the data file and are made again at every change and every read. If a crash leaves an old or missing page, the next change or read repairs it. So paying for a durable write on each page is wasted work, probably the flush to disk more than the bytes. I want ReplaceFile to take an explicit durability choice at each call. Save and the damaged copy ask for the durable path. The damaged copy may be the only record of the bad bytes, so it must survive a crash. WritePage asks only for the file to be replaced, and a comment says why.

I am not dropping the replace and writing pages in place. A reader could then see half a page, while a replace presumably still swaps files whole. Making pages cheaper is a separate job: the page building and the code-page conversion also get faster passes.

The fault test that kills the helper at each step of a save checks how many kills it managed. The replace-only path probably has fewer steps to stop at, so that minimum likely has to drop from 3 to 1. The test should still pin that every kill leaves either the old or the new file, and that reopening clears leftover temporaries.